When a workbook is opened and saved again, much of how each sheet was set to show and print is lost. Some examples are the page layout view and its zoom, page order, the first page number, vertical centring, printing of row and column headings, and headers or footers that differ on the first page or on even pages. A file with different first or even headers is also reported as not fully carried. These settings should come back exactly as the file gave them, so that teachers' sheets still print the way they were arranged.

Right now the sheet writer builds sheetView, printOptions, pageSetup and headerFooter only from what the model holds. The sheetView gets showZeros, topLeftCell and zoomScale. printOptions is written only when centerHorizontally or printGridlines is set, with just those two attributes. pageSetup ends at orientation. headerFooter is written only when there is an odd header or footer, and it holds only oddHeader and oddFooter. Every other attribute the file had on these elements is dropped. The reader notes a sheet with evenHeader, firstHeader, evenFooter or firstFooter as not carried, which tells the user those parts would be lost.

I don't want to widen the model with a dozen printing fields it never uses. The carried-sheet mechanism already keeps things like the code name and whole elements for the writer. So I give the carried sheet two new things. One is a map from element name to the kept attributes, escaped and written out. The other is the raw XML of the even and first headers and footers. Both are only read back at write time. In the writer I append CarriedAttributes(sheet, element) just before each tag closes, after the attributes the model supplies. That way the model's values are never written twice, because only a fixed allowlist of names the model doesn't hold is carried. printOptions must now be written when only carried attributes exist, say verticalCentered with nothing else. headerFooter must open when only first or even pages exist. The other headers go after oddHeader and oddFooter, which matches the order the schema expects.

Some edge cases. A carried sheet with no elements and no code name used to come back as null, so that check has to count attributes and other headers too. Otherwise a sheet with only these settings keeps nothing. The reader's not-carried note about even and first headers has to go. I'm also adding colBreaks to the carried kinds after the page elements, so a column break sits after headerFooter. I should check that its place among the AfterPage kinds comes out right relative to ignoredErrors.

A test should load a sheet with view="pageLayout" and zoomScaleNormal, and printOptions with verticalCentered and headings. It should also use pageSetup with pageOrder and firstPageNumber, a differentFirst headerFooter with a firstHeader, and a colBreaks. It should then assert that nothing is reported as not carried. After a save it should check exact substrings, so attribute order and placement are pinned: carried attributes come right after orientation, and colBreaks follows </headerFooter>.